The HTTPS XML client mishandles replies whose body has no stated length. Such a body runs until the server closes the connection. Today the client only accepts it if a "</broker>" shows up, treats a clean TLS close as a failure even when the whole body has arrived, and keeps the connection for reuse although nothing can follow on it. Folded header lines are read as separate, broken fields. Stray line ends between replies count as the start of a new reply or as junk on an idle connection. Replies should be framed as RFC 9112 describes.

Today `for_each_field` hands every line after the status line to its callback as it stands. A line that begins with a blank or tab is an obs-fold continuation of the field before it. Right now it reaches `split_field` as a field of its own and the folded value is lost. I'll collect the lines into one field instead: each continuation is appended after a single blank, and the field is emitted when the next non-folded line or the end of the header arrives. A continuation with nothing before it has no field to join, so I'll pass over it rather than invent one. The loop still stops at the empty line.

The bigger problem is a body with neither chunking nor Content-Length. When `m_keep_body` is set, the reader goes to `kPlainBroker` and waits for "</broker>". It marks the connection unusable only when the header says the server closes, yet by the spec such a body ends only at the close, so nothing can follow it. When the body is not kept, it already marks the connection unusable and completes. I'll rename the step to `kPlainToClose` and set `m_unusable` for every no-length reply. I'll keep the early end at "</broker>", because some brokers hold the connection open after it. Then I need a way to end the body at the close. A new `close_received()` completes the reply with the buffered bytes only when the reader is in `kPlainToClose` and still needs more. A Content-Length or chunked reply cut short stays `kNeedMore`, because for those framings a close means truncation. In `handle_read`, an eof whose `close_received()` yields `kComplete` goes back through `read_reply` so the finished reply is delivered. Any other eof keeps the existing error path.

`m_server_closes` and `server_closes()` only repeat part of what `m_unusable` now covers. Folding the no-length case into it makes a separate flag misleading, so I'll drop it. The header comment on `connection_unusable` should list all the reasons. Any callers of `server_closes()` still need a look and probably should move to `connection_unusable()`.

A server may send bare line ends between replies. `handle_http_header` already skips them before a status line. The client, though, decides `m_reply_begun` from `buffered() > 0`, so a leftover CRLF makes a fresh exchange look already begun. I'll add `reply_begun()`: true if the step has moved past the header, if extra head bytes were counted, or if the buffer holds anything other than line ends. The client should ask this after `start()`, not before. The same rule goes into `why_connection_gone`. It polls once and calls any readable byte a goodbye or junk. Instead it should keep reading while the socket is readable, drop chunks made only of line ends, and report a close on eof or error and junk on anything else. A would-block still means the connection is fine. `only_line_ends` and `is_line_end` are small enough to share, and `handle_http_header` can use the latter too.

Edge cases I need to watch: an empty body to the close (an HTTP/1.0 header then goodbye) should complete with an empty body. An HTTP/1.0 keep-alive reply without a length is still unusable and waits for either "</broker>" or the close. Bytes after "</broker>" stay buffered, but the connection is unusable anyway.

The reader tests need a "then closed" column so a row can end with `close_received()`. The byte-by-byte variant must give the same results. Rows to cover:
- `broker_end_without_length` now reports unusable.
- An HTTP/1.0 keep-alive no-length body stays `kNeedMore` until the close, then completes.
- `Connection: close` and empty bodies complete at the close.
- Content-Length and chunked replies cut short by the close stay `kNeedMore`.
- A folded header field is read as one value.